Inserting or deleting a journal record through the helpers that keep net references in step only reports yes or no. The reason for a refusal is lost to the caller. Callers need that reason, such as an index out of range or a format limit reached, so they can report it themselves.

Today InsertRecordKeepingRefs and DeleteRecordKeepingRefs forward to TKorData::InsertRecord and DeleteRecord. If the journal refuses, they return false. Otherwise they renumber the nets' references and mark the state changed. The journal operations used to raise their own error report through the message service. They now return an Outcome that carries the refusal message, so passing back a bare bool would throw that message away. I change both declarations to return Outcome and pass the journal's result through unchanged, both when it refuses and when it succeeds. I don't build a new Outcome in these helpers, because then the journal's refusal message would be lost. On refusal, the nets and the changed flag must stay untouched, as they are today.

Every caller that tested the bool still needs a look. Those callers probably have to report the refusal now, since the journal no longer does. A test should check that inserting at an out-of-range index returns a refusal carrying kIndexOutOfRangeMessage and leaves the nets and the changed flag as they were. A second test should check that a successful delete still renumbers later references down by one.